Document processing and the file import each read the GLOBAL "DatabaseBusyTimeout" site setting through their own private copy of the same logic: seconds, falling back to the default when it is unset or unreadable. The copies can drift apart, and the import's copy is exposed through its claims interface even though it has nothing to do with claims. Both should read the setting from one shared place so they always wait equally long for a locked database.

In document processing, an anonymous-namespace `BusyTimeoutMs` reads GLOBAL "DatabaseBusyTimeout" as seconds. If the value is non-negative, it is converted to milliseconds. Any exception, an empty value or a negative value falls back to `db::kDefaultBusyTimeoutMs`. `ProcessOnce` passes the result when it emplaces the transaction, both at the start and again when it reopens work to announce. The import claims code has a word-for-word copy, declared publicly as `import_claims::BusyTimeoutMs`, and the file import calls it. Its own doc comment says it waits "as processing waits", which is exactly the coupling a shared function should carry. I'll move the function into the general site-settings unit, next to `ClaimLeaseSeconds`, as `DatabaseBusyTimeoutMs`. That unit will need `platform/db/connection.h` for the default constant.

Then I'll delete both copies and the claims declaration, and switch every caller. Those are processing, the claims `Connect`, `Record` and `Drop`, and the file import's transaction setup and `SetFileAside`. While there, I'll fold the import's duplicated begin-and-renew block into one local lambda. Behaviour has to stay identical. Non-numeric text, negative values and a failing settings read must all yield the default. Fractional seconds are still truncated to whole milliseconds. A test should pin that unset, "abc" and "-1" all give the default, and that "2.5" gives 2500.